When a session script has a bad line, or the configuration or a plug-in cannot be set up, mmachhost prints its "mmachhost: <where>: <message>" line on standard output, in the middle of the transcript. Anyone capturing or comparing the transcript gets these errors mixed in. They belong on standard error. They must also stay on the user's standard error when --error-log sends the module error log and trace to a file, so the user still sees them. When standard output and standard error share a terminal or file, the two should still come out in the order they happened.

Today every user-facing failure in the host goes through std::cout. That covers run_session when session.Run fails, run when the script file cannot be read, and fail_setup for the config, plug-in and proxy problems. The one exception is the "cannot be opened" message for the error log itself, which main already writes to std::cerr. So the transcript on standard output is not clean: a failed line's diagnostic sits among the machine output, and a caller cannot separate the two streams.

Switching those writes to std::cerr is not enough. main calls MHostPlatform_RedirectStandardError when --error-log is given, and that function uses freopen on stderr. From then on std::cerr and stderr both lead into the log file. That is where the error log and trace of every plug-in are meant to go, but it is not where a user looks for "script.txt:3: unknown command". What I need is a handle on standard error as it was before the redirect.

Reopening the terminal by name would fail when stderr is a pipe or a file. Instead I duplicate the descriptor before the freopen: dup and fdopen on POSIX, _dup and _fdopen on Windows. That goes behind a new platform call that returns a FILE*. MHostPlatform_RedirectStandardError then returns that former stream instead of a bool, or null on failure. If the duplicate cannot be made, or freopen fails, it closes whatever it made and returns null, so main reports "cannot be opened" and exits with kExitSetup as before. That wording is a little loose when only the dup failed, but the path is rare. Without --error-log the user stream is simply stderr, and main only fcloses the stream when it is not stderr. main captures run's status first, so early setup returns still reach the close.

To avoid passing raw FILE* around, I wrap the stream in a small class holding it, with one Report(where, message) that prints the existing "mmachhost: <where>: <message>" format. run takes it and passes it on to run_session and fail_setup, whose signatures grow by one parameter. run_session builds its location as source plus ":" plus the line number, as now. The exit codes stay untouched: kExitBadInput for script problems and kExitSetup for setup.

Ordering is the subtle part. std::cout is buffered, and the duplicated FILE* from fdopen is fully buffered too. If both end up in one terminal or file, the error could land before the transcript lines that came before it. So Report flushes std::cout first, then writes, then fflushes its own stream. Interactive sessions keep going after a bad line, so the flush happens on every report, not only at exit. The duplicated descriptor is separate from the one freopen replaces, so the log file and the user's stderr no longer interleave. That is what I want.

A test should run a script with a bad line and check several things. Standard output holds only the transcript up to that point. Standard error holds the "mmachhost: <script>:<n>: ..." line. The exit status is kExitBadInput. Repeating this with --error-log pointing at a temp file should still put the message on the process's stderr and not in the log file. A broken config should show the same split for setup errors with kExitSetup. Sending both streams to one file should show the error after the earlier transcript lines.